The window and sheet-page versions of the trend chart, and the same pair for the strength trend chart, each repeat the same layout steps: fonts, margins, label gaps, series colour and the draw calls. Four near-identical blocks in two files can drift apart. A tweak to the page proportions or the window cell sizing has to be copied by hand, and a missed copy makes the two charts look different on screen or in print. I want this layout written once and shared by both chart kinds. Every chart must still look exactly as it does now, in the window and on the page.

Right now DrawTrendChart and DrawTrendChartDoc each build a TTrendEnv, attach the assist and lay it out themselves. The window version sizes everything from fontHeight: margins of 3, 1, 1 and 3 cells, then Configure, then label gaps of fontHeight / 3. The page version works from rect.Height(): Unit is h / 400 with a floor of 1, FontHeight is h * 0.045 with a floor of 1, and the margins are proportional. Then it calls Configure, sets OuterColor to clWhite and sets proportional label gaps. Both versions then colour the series with kXSeriesColor and draw the env and the series. The strength trend file repeats the same two bodies with TStrengthTrendEnv and TStrengthTrendChart.

I will pull this into one function in this file, declared in the header, that takes the env, the series, the rect and the fontHeight. A positive fontHeight selects the window layout, and anything else selects the page layout, so the Doc callers pass 0. Each file keeps its own Configure in an anonymous namespace, and the strength file's version probably sets a different data range. That rules out calling Configure directly from the shared code. I will pass it in as a std::function callback, which is why the header needs <functional>. The callback must run where Configure runs today: after the margins are set and before the gaps and OuterColor. Configure may depend on the margins, and it must not override the white outer colour on the page. For the strength callers to compile, TStrengthTrendEnv and TStrengthTrendChart probably derive from TTrendEnv and TTrendChart. I need to check that before relying on it.

One edge case: a window caller that passes fontHeight 0 or less used to get zero or negative margins. Now it gets the page layout, including the white outer colour. I should check that no window caller can pass such a value. The page callers take rect from the page, so rect.Height() still drives the proportional branch unchanged.

A test should draw each chart kind in both modes and compare the env fields with the values the old code produced. For the window that means FontHeight, the margins and both label gaps for a given fontHeight. For the page it means Unit, FontHeight, the margins, OuterColor and the gaps for a given rect height, including a small height where the floor of 1 applies. The series colour should be pinned too.